A spot name in an EPL advert play list can hold a double quote, as in a title like 12" Mix. The reader should keep that quote in the name rather than treat it as the end of the value. Spot names must come through exactly as written.

The header comment currently says each spot is "one quoted value" with fixed columns: block time 0-4, clip code 8-14, and the name from 18 on. It does not say where a value ends. If the parse function ends the value at the next quote mark, a name with a quote in it probably gets cut short, or the rest of the line is misread. I need to check the parse function to see what it does now. The fix I want is to read one value per line, so the closing quote is the one at the end of the line and any quote inside the name stays part of it. CSV-style doubled quotes are the other option the format suggests, but these files probably don't double them, so unescaping would damage real names. The header comment has to state the line rule and the quote rule, because the parse function is pure and its callers rely on that description.

For edge cases, I'll check a quote that sits just before or at column 18, a name that ends in a quote, and CRLF line endings. The output must still be left untouched when LoadEpl cannot read the file. A loader test for PRL lists is to cover a name with a quote next to lines that give no clip. An EPL test should likewise confirm that the quote stays in the name and that the spots around that line still go in.